The wynprint-cli render and print commands each keep their own private table that maps report names ("invoice", "receipt", "connections", "month", "year") to report kinds. If the two copies drift apart, one command will accept a name the other rejects. The name-to-kind mapping should be defined once, next to the report kinds themselves, so both commands always agree. The commands' behaviour and their "unknown report" error must stay the same.

Right now RunRender and RunPrint each declare an identical ReportNames() in an anonymous namespace. It is a static std::map<std::string, int> pairing the five names with reportInvoice, reportReceipt, reportConnections, reportMonthGraph and reportYearGraph. Each command calls find(), reports "unknown report" when the lookup hits end(), and otherwise passes kind->second on to RenderTrace, RenderPages or PrintReport. The duplication is the whole problem. The kinds belong to the view, next to ReportOrientation, so the lookup should live there too.

I'll declare a free function in the view header that takes a std::string_view and returns the kind, or -1 for an unknown name. I'll define it over a constexpr array of pairs with a linear scan. With five entries a map buys nothing, and the array avoids static initialisation and the include. Returning -1 is safe only if every real report kind is non-negative. That is probably true, but I still need to check the enum. Both commands then test nKind < 0 and forward nKind directly, and each can drop its <map> include. Matching stays exact and case-sensitive, as it is now. A test should show that each of the five names returns its kind, and that an empty string, "Invoice" and "invoices" all return -1.